The bench harness that builds a city and poses the walker no longer fits the walker and city-building code. The walker now keeps its pose as a single object and exposes mouse-look and collision through setters rather than public fields. Building a city also requires a set of thumbnail caches. The bench needs to compile and keep staging the same overview and walker poses against these interfaces.

Today the bench's Pose record carries a ShooterControl::Vector3f translation, which is the walker's eye negated, plus a separate yaw. BenchCity::build hands CityBuilder only the library path and the PhotoAtlas, and after control->init it turns off control->mouseLook and control->collisionOn by assigning to the fields directly. ShooterControl is being reshaped. Its view now comes from walkerPose and cameraPose, each of which loads its own view and reports x(), y() and z() as the eye rather than as a negated translation. The held-key state moves into HeldKeys. CityBuilder now also takes a ThumbnailCacheSet.

I'll replace the translation and yaw pair in Pose with a WalkerPose. The three entries of the poses table still need a look: their old translations were the eye negated, so each needs its sign flipped when rewritten. I'll add a ThumbnailCacheSet member and pass it to CityBuilder. The builder probably holds onto it, so it has to live in BenchCity beside photos. The field writes become setMouseLook(false) and setCollision(false). A test should confirm that each bench pose renders the same view as before, which pins the sign convention.